Saving a storage to memory can misbehave because it closes a sink that closing the compound writer has already closed. Also, when a new stream or storage reuses an existing child entry, the entry keeps its old name. Saving should finish cleanly and reused entries should take the requested name.

In fnSaveToMemory I copy the sink's bytes into the QByteArray and then call gsf_output_close on sink.p unconditionally. Closing the compound writer closes its sink too, so this second close runs on an output that is already closed. That probably yields a warning or a failed close. I guard the call with gsf_output_is_closed, which keeps the close for any path where the sink is still open without assuming the writer always closed it. That is simpler than reworking who owns the close.

In fnCreateStream and fnCreateStorage, an existing child c is reused when it is not rejected with STG_E_FILEALREADYEXISTS. Its node is swapped, but its name is never touched, so it can keep a name that differs from the one requested, for example in case. I set c->name = name in both functions. Tests should check that saving to memory returns S_OK with no close warning. They should also check that recreating an entry under a differently cased name keeps the new spelling.